Deep-copying an XDR record currently means encoding the source to bytes and then decoding those bytes into the destination. That costs a full serialisation and a buffer allocation for every copy. Catalogue records should be copyable directly, while the result stays identical to what an encode-and-decode would produce. Callers should also still be able to learn the size of the source's encoding.

Today the codec knows three directions, Decode, Encode and Free. The dedicated, inlined visits exist only for the writer, reader, sizer and free passes. To copy a record, copyXdrRecord zeroes the destination when the type is trivially default-constructible, encodes the source into a QByteArray and decodes it back. I want a fourth direction, Copy, and a CppXdrCopier with its own inlined visit. The record is first copied bit for bit, then the walk gives it copies of its own of whatever it points to. It reads counts and lengths the way Encode does and leaves the record as Decode would. I prefer this to optimising the encode/decode round trip because it skips the byte buffer entirely. Types without the copy pass keep the codec path.

The subtle part is matching what a decode leaves behind. An empty list has to end up with a null element pointer, or the copy would share its source's block. A network address has to keep only the family, port and address, with everything else zeroed, since flow label, scope and padding are not on the wire. The header comment and the forward declaration need updating too. Tests should compare a direct copy against an encode/decode for empty lists, IPv4 and IPv6 addresses and nested pointers. They should also check that encodedBytes matches the encoded size.